When an export dies while it is still packing the archive, for example because the process is killed or a file-size limit cuts it off, it leaves half-written files in the data folder, and nothing ever removes them. The archive's own name should only ever hold a complete archive that is safely on disk. That name must never replace a file that already has it. Whatever an interrupted run leaves should be cleared at the next start without touching the user's own files. When packing or unpacking fails, the message should give the real cause, such as a full disk or a missing permission, rather than a generic libzip text.

Today `CrearZip` calls `zip_open` directly on the final path with `ZIP_CREATE | ZIP_EXCL`. libzip writes into "<path>.XXXXXX" and renames that file onto the final name when the archive closes. If the process dies before then, a randomly suffixed file stays behind and nothing knows to remove it. libzip's rename also does not stop to check whether something has appeared under the final name in the meantime. Nothing forces the data to disk before that name becomes visible either. Errors come only from `zip_error_code_zip`, so a full disk reaches the user as an opaque libzip message.

My plan is to write the archive under the final name plus a fixed ".parcial" suffix. I check first that the final name is free, including a dangling symlink. I also drop any regular file left under the partial name, since it can only come from an earlier cut-off attempt with the same name. After `zip_close` succeeds, I fsync the partial file and then move it into place with `renameat2` and `RENAME_NOREPLACE`, so an existing file is never replaced. Some filesystems such as FAT cannot rename without replacing and return EINVAL, ENOSYS or ENOTSUP. For those I check for an existing file and then fall back to `std::rename`, accepting that small race. Last, I fsync the containing directory so the new name survives a crash. If any of these steps fails, I remove the partial file and report the cause. I prefer this to trusting libzip's own rename, because that rename cannot refuse to replace a file and does not sync.

Leftovers need a fixed pattern, which is why the suffix is fixed. A new `BorrarZipsParciales` takes a folder and a regex for the archive name. It removes regular files matching that name plus ".parcial", optionally followed by libzip's six letters and digits. It skips symlinks. The caller passes a pattern, not a literal, and the export side adds `BorrarEnviosParciales` with the shipment-name shape of digits, dash, eight digits and ".ZIP". Probably the startup cleanup calls it. The anchored regex matters: a user's "fotos.ZIP.parcial" or "123456-24050102.ZIP.parcial.txt" must survive.

For messages, `errorDe` now checks for a system-type error with a positive errno and, in that case, gives the cause through `TextoCausa(Causa::DeFichero(...))`. It uses the same wording as the rest of the file-error code, and the open failure also goes through a `zip_error_t`. In `ExtraerZip` I open, write and commit through the errno-aware helpers `AbrirParaEscribir`, `EscribirTodo` and a new `ConfirmarFichero`. That way `numero` holds the real cause instead of `errorString()`. `leerEntrada` reports a write failure as a fixed string, so I keep that string in a constant and compare against it. This lets a disk that refuses writes be reported as an unpacking failure with its cause, separate from a corrupt entry.

Outside this file, `errores_fichero` needs `ConfirmarFichero` and `SincronizarEnDisco`. The latter opens read-only, which also works on a directory, and then calls fsync. `numeroDelFallo` should map a directory in the way to EISDIR, because QSaveFile rejects it without a system call. The old `TextoErrorFichero` goes away, so its callers move to `TextoCausa`.

The test should fork a child and give it `RLIMIT_FSIZE` of 1 MiB with SIGXFSZ at its default. The child zips 4 MiB of random, incompressible data and must die by that signal. The shipment name must then not exist, but extra files must remain. After `BorrarTemporales`, exactly the user's files should remain: a complete earlier shipment and the two look-alike names.